When a dialog calls EndDialog from inside OnInitDialog, for example to refuse to open, the call has no effect today. DoModal goes on into the modal loop anyway, and the dialog then stays open. An end requested during initialisation should close the dialog at once, with no loop, and DoModal should return that first result.

Right now DoModal creates the items, calls OnInitDialog, and then always calls app->RunModal. EndDialog simply forwards to Application::EndModal. When that happens during OnInitDialog, no modal loop is running yet to receive the result. How EndModal copes with a dialog that is not yet modal still needs a look, but the loop clearly starts afterwards regardless. My fix is for DoModal to mark that it is initialising around the OnInitDialog call. EndDialog then records the result and notes that the dialog has ended early. DoModal skips RunModal when that note is set but still clears the controls and items and calls Destroy.

Only the first end during initialisation counts, so a later call cannot overwrite the result. I reset the early flag just before the OnInitDialog call in each DoModal so the dialog can be reused. EndDialog still forwards to EndModal, just as before. The header documents the new behaviour and holds the three members. The test calls EndDialog twice in OnInitDialog and checks three things: DoModal returns the first result, onIdle never runs because there is no loop, and the dialog is no longer created.